When a distributed search is refused because it has too many words to match within names, the log line names the user who sent it. Today only a user called "bob" is checked. A user name that contains "%" followed by digits, such as "bob%2" or "%1%2%3", may have those markers replaced by the numbers meant for the line, so the log misnames the sender. The refusal line should name the user exactly as sent, and a test should hold that for such names.

The refusal test sends 40 excluded words through Answer and expects no answer. It then counts log lines reading "Search from user bob refused: 40 words to match within names, more than 32" and expects one more. The Search helper always sends DistributedSearch as "bob", so a user name with "%" in it is never exercised. If the line is built by chaining QString::arg, which is probably the case, a name like "bob%2" is put in first, and the next arg then fills that "%2" with a number. The sender would then show up misnamed. The refusal tests for shared-folder lists in the other file guard against the same problem.

I give Search an optional user name that defaults to "bob", so every existing caller keeps its behaviour. The marker search that closes each wait still goes out as bob, because it only needs to be answered. I make refusalIsLogged data-driven with three rows: "bob", "bob%2" and "%1%2%3". The expected line is built by plain concatenation of the name, so the expectation cannot suffer from the same substitution. The test now calls Search directly with that user and checks that no replies come back before the marker. It still checks that exactly one matching log line is added.

The production code that writes this line probably still needs a look. The fix there is to substitute all values in one pass, for example with a multi-argument arg, or to escape the name. The test needs to show that the name appears verbatim and that the numbers 40 and 32 still sit in their places.